The test dependency set that the install step provides lacks D-Bus, so tests that probably need a private session bus, likely for new alert and status work, cannot run on a freshly prepared machine. The test set should bring in dbus-daemon and dbus-bin as well.

The InstallDeps test checks two things. First, the build set matches exactly what the release build links. Second, the packages the tests need come with the test set, checked one by one over a fixed list: libgtest-dev, tdsodbc, 7zip, msmtp and strace. I want dbus-daemon and dbus-bin in that list. The daemon is what runs a bus. dbus-bin probably carries the command-line tools for starting a session around a test run. Neither is a link-time dependency. That means they must go into the test set only. If they went into the build set, the exact equality check against the linked libraries would break, and it should.

The package lists themselves, wherever the install step defines them, still need a look so the two names go under the test set. Otherwise this assertion fails and names the missing package. Widening the loop's list forces a reflow of the range-for over the brace list, but nothing else in the test changes. The test then pins down that both D-Bus packages appear in the test set.